On the credit-type definition page, New proposes the shown credit number plus one, capped at the maximum. That value can already be in use, or sit at the maximum, and the save then refuses it. New should propose a credit number no row uses, starting from 1, the same way the other editors do.

Today the header declares two rules. ProposeNextNumber returns the shown number plus one, capped at the maximum. ProposeFreeNumber returns one above the highest used number; when the highest is already the maximum, it returns the lowest free number from 0. The credit page uses the first rule, so with 7 and 3 listed it can propose 4, and with 99 at the end it proposes 99 again. Credit numbers start at 1, and 0 is refused on save, so the free-number rule needs a lower bound. I will give ProposeFreeNumber a minimum parameter that defaults to 0, so existing callers keep their behaviour, and I will drop ProposeNextNumber.

Edge cases come next. With an empty list the proposal should be 1, or the minimum when that is higher. One above the highest must never fall below that floor. The search for a gap should start at the minimum and stop after used.size()+1 candidates. It needs a set for lookups and 64-bit bounds so it does not overflow near INT_MAX. If every number up to the maximum is taken, it returns the maximum. Tests should cover minimum 1 and 2, a list holding 0, the INT_MAX cases, and the credit page proposing 8, 1 and 3 with no row current.